When `gaugeset scan` searches several ports, its results come out in whatever order the ports happen to finish. A port naming no device ends at once and is reported before a slower port, so output differs from run to run. Standard output, including the --json objects, and the reasons on standard error should come by port number, so the output is predictable and easy to read or parse.

Each port is searched by a worker of its own, and the scan probably reports each port's outcome as its worker finishes. Ports that name no device fail almost at once, while a port with a real meter takes longer to probe. So the order on standard output and standard error follows timing, not the ports. Writing each result the moment it arrives is the cause. I want to hold the results and write them sorted by port number. Following the order given in --ports would also be stable, but by number is what a reader expects. The header comment and the usage text both have to say "by port number".

The test should make neither input order pass by accident. ComPorts.txt lists COM8, COM3 and COM1 in that order, and --ports is "8,3,1". COM1 and COM8 point at paths that do not exist. COM3 is the meter simulator running Modbus RTU at 19200, and the scan tries 9600 and 19200. With --json, the test should expect exit code 0 and JSON lines whose "port" values read 1, 3, 8. COM1 and COM8 end at nearly the same moment, so their finish order is open. The test should also check that "COM1:" comes before "COM8:" on standard error, so the reasons are ordered too and not only standard output.